Listing, renaming and restoring a large folder fails when the process cannot start another thread, for example for a user at its process limit. Those operations should still finish, doing all their work on the calling thread, because the extra thread only speeds them up and is never needed to get the right result.

For a folder of kSortInTwoFrom names or more, sortNames starts a std::thread to key and sort the second half while the calling thread does the first half, then joins and merges. If the thread cannot be created, the std::thread constructor throws std::system_error, which probably escapes and aborts the listing. parseUndoScript has the same pattern, and OrderedWorker starts its thread on the first post, so all three need fixing together. Wrapping each site in its own try/catch would repeat the fallback three times. Instead I'll add a shared helper, bothAtOnce in common/both_at_once.h, that runs two callables in parallel when it can and one after the other when it can't. OrderedWorker gets its own fallback that runs each job as it is posted.

In sortNames, the split and the inplace_merge now happen only for large folders, and small ones get a single keyAndSort(0, count). The halves still don't overlap, so the merge gives the same order either way. A test should fork, switch to an unprivileged user with RLIMIT_NPROC set to 1, list enough files to reach the parallel paths, rename them and restore them, and check that every step still covers every file.